The metrics listener answers only GET on /metrics. A HEAD request to /metrics gets a 404, even though HTTP expects any server that answers GET to answer HEAD the same way, just without a body. Probes that check the endpoint with HEAD therefore wrongly see it as missing. HEAD /metrics should return the same status and headers as GET.

Today OnRequest compares the method only with MHD_HTTP_METHOD_GET. Any other method, HEAD included, falls through to the 404 "not found" reply. Because of that, a health check or a tool that sends HEAD to /metrics is told the resource does not exist, while a GET to the same URL returns 200 with metrics::Render() and metrics::kContentType. The simplest fix is to treat HEAD the same as GET when deciding whether to serve /metrics. I will not build a separate path that leaves out the body. I expect the HTTP library drops the body for HEAD by itself, but I still need to confirm that Reply sends no payload on a HEAD response.

I also need to update the header comment that describes the listener, because it says only `GET /metrics` is served. A test should send HEAD /metrics and check for a 200 with the metrics content type and an empty body. It should also check that HEAD to any other path still gets a 404, and that other methods such as POST still get a 404.